The spooler tests cannot yet set up two situations that real hosts produce. First, a port whose monitor reports its own name spelt differently from the installed monitor's name: the port should list the monitor name exactly as reported and still belong to that monitor. Second, a printer whose port text is not a single known port, such as a comma-separated list or a port that no longer exists: the text should read back unchanged at every level, and a job sent to such a printer should fail. We need tests that hold the spooler to both behaviours so regressions show up.

Today the test admin layer builds ports through AddPort with fixed monitors: AddLocalPort uses the local monitor, and AddTcpPort always writes u"TCPMON.DLL". Nothing lets a test choose how the monitor name is spelt. AddPort also never checks that the monitor exists, so a port with an empty or unknown monitor would be stored without complaint. There is also no way to point an existing printer at arbitrary port text. AddPrinter goes through AddPrinterRecord, which probably checks the port, so states like "USB001,USB002" or "Gone:" cannot be reached.

I add AddMonitorPort, which passes the monitor string through to AddPort untouched. AddPort now looks the monitor up with state.FindMonitor first and fails with ERROR_UNKNOWN_PRINT_MONITOR when it is not found. I also add SetPrinterPort, which writes the port text into the PrinterRecord directly. It refuses an empty port with ERROR_INVALID_PARAMETER and an unknown printer with ERROR_INVALID_PRINTER_NAME. I write the record directly rather than going through AddPrinter's path because its validation is exactly what these tests need to get around. The header comment says the monitor is found without regard to case, so FindMonitor probably compares case-insensitively, but I still need to confirm that. The Xcv open path also needs a look, since it must match the port's monitor the same way.

The order of the checks matters for the refusal table. The name check runs before the monitor check, so "A,B" gives ERROR_INVALID_PARAMETER even with a valid monitor. The monitor check runs before the duplicate scan, so "ip_CASE" with Local Port must still reach ERROR_ALREADY_EXISTS through the case-insensitive name match. An empty monitor and "No Monitor" both give ERROR_UNKNOWN_PRINT_MONITOR. No refused call may leave a port behind.

The first test checks that EnumPortsW level 2 lists three ports in all, with the new one last, named "IP_case" and reporting "TCPMON.dll" exactly as spelt. It also checks that ",XcvPort IP_case" opens. The second test sets each odd port through a lower-case printer name. For each one, it expects GetPrinterW level 5 and EnumPrintersW level 2 to return the text verbatim. It then prints to the printer and expects a single history record carrying ERROR_UNKNOWN_PORT. Finally, it covers SetPrinterPort's own two refusals.